DVD tests only build discs with upper-case names, plus a lower-case copy. Real discs copied from other filesystems often have mixed-case names such as Video_Ts/Vts_01_0.Ifo. The task, command and player tests need a fixture to check that these are handled too.

The test helper header exposes MakeDvdDisc, which writes a PAL VIDEO_TS folder with upper-case file names. Tests also use a lower-case copy from another helper. Nothing produces mixed-case names, so the code that matches names in any case is only tested at the two extremes. I'm adding a declaration, CopyDvdDiscInMixedCase(disc, to), that copies a made disc into `to` with names like Video_Ts, Vts_01_0.Ifo and Vts_01_1.Vob. It returns `to`, or an empty string if a copy fails, so callers can assert on the result the same way they do with MakeDvdDisc.

While I'm here I'm documenting that DvdTitleContent::seconds should be 1 to 59. The new two-title fixtures use 2, 5 and 25 seconds, and the limit is probably there because the duration is written as a seconds value only. Tests should cover three things for the mixed-case copy. The task should find Vts_01_1.Vob. The command should treat picking the disc folder and picking Video_Ts as the same item. The player should still read the duration.